The grid's in-place editors (the date picker, the text edit and the drop-down list) are plain windows built by class-name string. They drive their controls through hand-packed messages. They should be the typed control classes the class library already offers, so the code is shorter, checked by the compiler and easier to maintain.

Today CGridDateTimeCtrl derives from CWnd and creates itself from the "SysDateTimePick32" class-name macro. It sets its date by filling a zeroed SYSTEMTIME and sending DTM_SETSYSTEMTIME, and it reads the date back with a const_cast SendMessage of DTM_GETSYSTEMTIME. The edit and combo editors follow the same pattern with "Edit" and "ComboBox". I make the date editor derive from CDateTimeCtrl and use its Create, SetTime, GetTime and SetMonthCalColor. That lets the class-name macro go. The message map base and every base-class call in OnNcLButtonUp, OnKillFocus, PreTranslateMessage and PostNcDestroy have to move to the new base too. The edit and list editors get the same treatment with CEdit and CComboBox.

One catch is the name. My accessor GetTime() would hide CDateTimeCtrl's own GetTime overloads, so I rename it GetChosenDate. Its only caller is EndEdit, which probably should still be checked across the project. The fallback has to stay the same: with no window, a failed read, or an invalid date, it returns m_InitDate. A test should check that ending an edit with no date set still reports the initial date through FormatDate. It should also check that a valid initial date shows up in the control.